The gizmo's proxy frames are kept only by clip and playhead step. After an undo, a media file being overwritten, or a grade edit, the proxy can go on showing stale frames of the old timeline. Proxy frames should refresh whenever what they are built from changes. A transform commit on the clip should not force a regrab.

Today refresh() builds the key from gizmo::proxyKey(clip->id, now()) alone. So any change that leaves the clip and the 1/15 s step alone keeps the old frames on screen. The frames may be built from a timeline that no longer exists, or the backdrop may carry an old grade. I'll pull the key into a keyNow() helper. It appends editor_.stillRevision and editor_.previewFilterKey(now()), the grade at the playhead. refresh() then compares that against key_ as before. The header comment describing the key should say this too.

The catch is that release() calls setClipTransform, which probably bumps the still revision, so the new key would cancel the job on every gizmo commit. Neither proxy frame shows the transform, so in release() I'll carry the key forward: rename gestureKey_, backdropKey_ and job_->key to the new key when they match the old one. An empty key_ stays untouched. Tests should check that an undo or grade change triggers a regrab, and that a transform commit keeps the frames and leaves the running job alone.